Linking a program against an object library compiled from C can put the program's own variables on top of the library's. The library has already placed its zeroed and initialised objects at fixed RAM addresses, and the program's code generator doesn't know to avoid them. Both sets of objects must keep separate storage so that each side reads back its own values.

At the moment link_order resets the reader state and records each absolute psect's class range with mark_absolute_range. A module compiled from C doesn't mark its RAM that way, though. Its objects sit in the ranges bounded by the __L<kind><n> and __H<kind><n> labels for the kinds "absbss" and "data", so the code generator treats those addresses as free. My plan is to look those labels up in st.symbols after the psects are processed. For each kind I count n upward from 0 and stop at the first number where either label is missing. When both labels are defined and the high value is above the low one, I reserve that span in "RAM" with mark_absolute_range.

The symbol table has to be built before I look anything up, so ensure_tables goes first. A range whose labels are undefined or give zero length is skipped. The emitter also has to number this program's ranges after the library's numbers so that the labels don't clash. It must refuse with 3325 when both sides bring data ranges, because the start-up loads all of them from one image. The test should cover zeroed and initialised libraries and programs, in .lib and .lpp form, on both chips. It should check the simulated values and expect 3325 only for an initialised .lib paired with an initialised program.